When a module's table reloads, selected ids that no longer exist should be dropped in the same place, and the same way, as the rest of the list refresh. Today the reload handler runs its own separate clean-up. A stale selection must not survive, or a delete could target records that are gone.

Today `tableLoaded`, when the loaded table is the current module, does its own clean-up before `refreshList`. If `screen.selection` is not empty, it builds an `unordered_set<string_view>` from `textOf(row, "id")` for every record, then erases each selected id the set does not contain. This is a second place that owns the selection's consistency with the data, separate from the list refresh. It also means a full scan and a set on every load of the current module while the selection is not empty. I want the selection reconciled once, next to the refresh that recomputes the visible rows and `allVisibleSelected`.

So I drop this block and the `<unordered_set>` include. I still need to confirm that `refreshList`, or something it calls, drops ids absent from the records. Otherwise removing this would leave stale ids behind. The fiche check stays as it is: `backToList` still runs when the fiche is shown and `ficheId` no longer matches a row. A test should reload a table where a selected record has vanished. It should check that the selection no longer holds that id and that the other selected ids remain.